Today a sheet document lets a page be begun with any width and height: zero, negative, not-a-number, or far larger than PDF readers can open. The result is a broken or unreadable PDF, or a failure somewhere later. Impossible page sizes should be refused right away with a sentence that gives the size asked for and the allowed range. As with the other misuses, no file should be left behind.

Right now `TSheetDocument::BeginPage` checks only that the document isn't finished and that no page is already open. After that it turns the millimetre sizes into point strings through `pdf::Number`. No range check stands in the way, so a zero, negative, NaN or huge side goes straight into the page dictionary. PDF 1.4 readers accept at most 200 inches per side. I'll set the limit to 200 × `MMPerInch`, which should come to 5080 mm, and refuse anything not strictly above 0 and at or below that limit. I'll write the check as a negated conjunction of the four comparisons. That way NaN, where every comparison is false, is caught without a separate `isnan` test, and infinity fails the upper bound. The message must stay readable for those values. So each side is printed with two decimals when it is finite and as "no number" otherwise, and `<cmath>` is needed for `std::isfinite`.

The test should cover every refusal the class makes except adding to a finished document, not only the new one, because each message should tell the caller what to change. That means a zero width, a height just over the limit, a NaN width, and the existing ones: drawing or ending with no page open, finishing with no pages, a second `BeginPage`, and an oversized raster. Each case uses a fresh document, checks that the expected phrase appears in `what()`, and treats acceptance as a failure. At the end it confirms that no file exists.